On a slow phone the face exercise falls behind: when the device cannot run every tick on time, the face screen simply sees fewer updates, so holds and timings run slow and a finger's path comes out jumpy. A long pause, such as the app being suspended, must not be "made up" all at once afterwards. Phones also need their own on-screen text boxes for the library editor so the keyboard appears and typed words reach the card. A phone should show touch wording from the first frame. The camera mirror's pose judgement should reach the face screen, chiming on a newly held pose.

Today OnTick reads the pointer and keys, builds an AppInput and calls Step once, whatever time has passed since the previous tick. Step hands that one input to the current screen's Tick. Nothing looks at the clock, so if the host delivers ticks late, the face screen just runs slower in wall time. Likewise touchUsed starts false and only flips after a touch is seen, so a phone briefly names keyboard keys. And the library editor takes text only from typed key events, which a phone's soft keyboard does not give unless a real page box has focus.

For the lost time I will keep the clock reading of the last tick in lastTickMs (starting at -1 so the first tick counts nothing) and a fractional balance ticksOwed. Each tick adds the elapsed milliseconds times TICKS_PER_SECOND over 1000, less one for the tick being run now. Whole ticks go into in.lostTicks and the remainder stays. The balance can go negative: the loop's own catch-up updates arrive with almost no time between them, and they should pay back what was counted rather than be counted twice. If the balance goes beyond one second's worth of ticks either way I reset it to zero, because a gap that long is a pause, not a slow device, and replaying it would race the exercise forward.

The replay itself goes in a CatchUp step that Step calls before the screen switch. I only do it on the face screen with help not shown; the title and library screens have no timing that matters, and running their ticks with no new input could act on stale clicks. Each replayed tick gets a fresh AppInput with the arrangement and touch kind, the pointer interpolated between lastInput and the current input, and touching only when the finger was down at both ends, so no invented press or release. It carries no keys or hits, so nothing is clicked twice. The loop stops as soon as a request moves off the face screen. lastInput is updated on every step, whichever screen.

For the phone's text boxes, PageTextFields returns the editor's fields from the library only when that screen is open and a finger has been used; otherwise the host should show no boxes. TextEntered stores what a box holds in pageEntry for the next tick: a later word replaces the earlier text, but the ending (typing, done, given up) is kept with std::max so an Enter is not lost to a following update; switching fields starts the ending afresh. OnTick moves pageEntry into the input and clears it. The library's EditTick and the portrait edit layout change alongside this.

MirrorHolding takes the camera's verdict, sets poseHeld and poseJudged on the face player if there is one, and adds the chime cue only on the transition into holding, so sound settings apply as for every other cue. At setup touchUsed is seeded from the host's TouchFirst.

Tests should pin down that a tick after a gap of a few ticks runs those ticks on the face screen, that a gap past one second runs none, that a burst of back-to-back ticks after a gap is not double-counted, and that interpolated touches never start a press. The editor test should check text taken whole from the page box, the caret in characters, and that Enter still saves when a later word arrives in the same tick.